The kes2 command line can run and export scenes, but it cannot print the built-in spiral, write the square scene, or draw a scene into a picture file. Users want `kes2 figure` and `kes2 render` so they can produce these scenes and check the drawing without opening the window.

The command table returned by AllCommands lists each CliCommand with its name, usage line, description and handler. Today it holds run and export, among others, but nothing that reaches the figures or the renderer from the command line. I am adding two entries: figure, which prints the 19 points of the spiral or writes the square scene with --out and an optional --dt, and render, which takes a scene file or --spiral and writes a PNG. Render has the view options width, height, the three angles, scale, pan, numbers, scope and split. It also takes --trail N, which runs N passes first and accepts the law options of run.

Putting them in the same table keeps help output and dispatch in one place, so I don't need a separate parser. FigureCommand and RenderCommand still have to be declared and written somewhere. The build must link the PNG writer. Tests should pin down the help text, rejection of a missing --out, and the square file round-tripping through export.

The formatting helpers in the other files I am tidying back to plain string concatenation.